The Rules and SiteMaps data-driven tests each read a case's "map:" with their own copy of the same try/catch. That copy decides whether a refused map matches the case's expected "error:" line and message, or whether a map that should have been refused was read. The two copies can drift apart, and any further map kind would need a third. I want one shared way of reading a case's map so that every map-based test treats expected and unexpected errors identically. The current outcomes for the existing cases should stay the same.

Today RewriteByTheRuleMap calls UrlMap::ParseRules and RewriteADocumentByItsSectionFirst calls SiteMap::Parse, each inside the same block. On success, ASSERT_FALSE(c.Has("error")) checks that the case did not expect a refusal. On MapError, ASSERT_TRUE(c.Has("error")) checks that it did, then the text built from error.Line(), a space and error.what() is compared with c["error"], and the test returns. Only the parse call differs between the two, so I'll pull the rest into one templated helper that takes the case and a callable doing the parse.

I can't simply move the ASSERT_ macros into the helper. They return from the enclosing function, so inside a helper they would stop only the helper, and they can't be used in a function that returns a value. So the helper records failures without stopping: ADD_FAILURE when a MapError comes but no "error:" is expected, EXPECT_EQ for the line and message when one is, and EXPECT_FALSE when parsing succeeds but the case wanted an error. It then returns a bool saying whether a usable map was read, and each test returns early when it is false.

One edge case is a map that parses although the case expects an error. That must both fail and return false, so the test doesn't go on to rewrite with a map it should never have had. I considered having the helper return the parsed map, but the two map types differ, and both tests already default-construct the map and assign to it. A capturing lambda that assigns into the local map keeps the helper ignorant of the map type. The existing links data cases, both those with "error:" and those without, should give the same pass or fail results as before.